Every read of a model parses the JSON text in its fields column. Every search that filters by series or name opens up that JSON row by row inside SQLite. Both costs land on the lookup and import paths.

Separately, when one large edit makes the write-ahead log long, the work of copying it back into the database file happens as part of the commit. That delays the writer.

Wanted: stored fields that read back without parsing, and a search that finds the same models as before. An existing database must upgrade with every field intact and in order, after a backup copy. Copying a long log should happen after the commit, not inside it.

Today the models table keeps each model's fields as JSON text of [name, value] pairs. encode_fields and decode_fields are thin wrappers over text_pairs_json and read_text_pairs. The search filter runs json_each and json_extract over m.fields to find 系列 or 名称 containing the query. So decoding a row means a full JSON parse, and the search builds a small table per row. The schema steps currently stop at 4, which is the step that folded model_fields into that JSON column.

I want schema 5 to hold a blob of length-prefixed pairs. Reading a model then only walks lengths. The encoding belongs in its own header that the store, the benchmark and these tests can all include. For search, I would rather give SQLite a small function that pulls one named field out of the blob than expand the pairs into rows, because the filter only ever asks for two names. The upgrade step itself can be a single UPDATE through a function that converts JSON into the blob. Both functions have to be registered on every connection that runs schema steps: the seeding one and the one in CatalogueStore::open. SqliteStatement also needs a way to bind a blob and read a column as a blob view, since text_view would treat the bytes as text.

This breaks the older upgrade tests. They build schema 1, 2 and 3 databases by opening a fresh store and then running back_to_one_row_per_field. That SQL probably still reads the fields column as JSON, so it cannot work on a blob. Rather than rewrite it, I'll add a step that takes a current database back to schema 4. It reads each row's blob with decode_fields, writes the same pairs as JSON text through json_text, and sets the version to 4, all in one transaction. Each older test calls it before its existing SQL, and back_to_one_row_per_field then starts from schema 4 as it did before.

A new test should pin down the schema 4 to 5 upgrade itself. It edits one model to carry a field whose value holds a quote, a backslash, a newline, a control byte and a 300-character run. That value must survive JSON on the way down and the conversion on the way up. The same model's 系列 gets a distinctive value. After reopening, I expect exactly one backup whose name starts with catalogue-schema4-, the other models unchanged against the JSON data, the edited fields equal in order, and a search on part of the new series finding exactly that model.

For the long log, the store gains a checkpointer created from the path and set to watch the writing connection. It does the copy on its own once the log passes a length, instead of inside the commit. The test appends an 8 MiB value, about 2,000 pages of 4 KiB, waits until the checkpointer is idle, and expects exactly one copy. It also expects the database file to have grown by more than 8 MiB, since only a copy moves pages from the log into the file, and the model to read back intact.

A following small edit to a different model must leave the copy count at one, so short logs wake nothing. I pick that other model from the first page of a search so it is never the one already edited.